Long operations such as reloading tags give no sign of how far along they are. The status bar stays silent, and the terminal prints nothing. The window also cannot react to its own Skip or Abort buttons while the work runs, because clicks and keys are held back until it ends. The window should show progress as text with a percentage. The command line should print the count of steps done out of the total. Buttons that belong to the running operation should respond. The program title is also written out in several places and should be defined once.

Today QtUserInterface::processMessages always calls QApplication::processEvents with ExcludeUserInputEvents. Repaints get through, but any click waits until the operation finishes. That is right for most loops and wrong for one that offers its own Skip or Abort. I want callers to pick the behaviour, so I give processMessages a Pump argument. It defaults to Repaint in the base interface, so existing callers keep the old behaviour, and WithUserInput maps to AllEvents. For progress, a separate reportProgress taking a small struct of text, done and total seems cleaner than having callers format strings for showStatus. Each front end then renders it in its own way. Qt appends " N %" to the status label, and only when total is above zero, with std::max guarding the division. The terminal writes "text done/total" to stderr. With no status label set, the Qt version does nothing.

The error caption is currently a file-local constant here and a static member in TerminalUi, and main repeats the same string literal twice. I am moving it into the interface header as kProgramTitle and pointing all of these at it. The fake interface used by the tests should record progress reports and count user-input pumps. A window test should check what the status bar says while the insert-disk prompt is up during a tag reload, and that the bar is empty afterwards.